The event history only reports a module's status condition when its status text happens to contain "fault" or "warning". Real problems reported with other wording, such as overvoltage, high temperature, low state of charge, wiring errors or a bad B- or B+ lead, never show up as events. Ordinary state must still stay out of the history: a module being present, a radio being on or an output being driven. Every fault and warning bit in the control box, battery box and field box status words should be logged when it appears and when it clears.

Today `FaultWatch::Changes` walks every entry of `ModuleDescriptors()`. It skips modules that `ModuleConnected` says are absent and asks each descriptor for its `StatusLines`. It keeps a line only if `FaultLine` finds "fault" or "warning" in a lowercased copy. The decision therefore rests on wording written for display, not on the status bits. Any line about overvoltage, temperature, discharge, low SOC or wiring is dropped unless its text happens to use one of the two words.

I want the bits to decide, while the descriptors still supply the wording. For each of the four modules with a status word, I keep a mask of its fault and warning bits. The masks are 0x3E01 for the control box, 0x0FFF for the battery box, and 0x000F for each field box. I copy the `SystemData` with those bits alone left in `ControlState.ConnectedModules`, `BatteryState.StatusCode` and each `FieldState` status code. Then I ask `DescriptorOf(row.Module).StatusLines` to describe that copy. Whatever it prints is by construction a fault or warning, except the "Status OK" line, which I skip. This keeps one source of text and avoids writing a second set of messages.

Edge cases. The connection check still reads the unmasked record, so an absent module is still skipped. The field box status code is a `uint8_t`, so the masked value is cast back. One mask is applied to every status word in the copy, but only the row's own module is described, so the other words do not matter. However, the field box rows also mask `ConnectedModules` down to 0x000F. If a field box's `StatusLines` consults that word, its output could change, so that still needs a look. The leading "- " strip and the "Module: line" format stay as they are. The `<cctype>` include is no longer needed.

A test should set individual fault bits in each status word, including ones whose text lacks "fault" or "warning". It should check that each is told when it comes and again when it goes. It should also check that presence, radio and output bits produce no event.